The read-only output folder test for picture conversion is skipped whenever the suite runs as root, because root ignores a folder's write rights. CI and container runs usually happen as root, so the failure path of converting into an unwritable folder goes unchecked there. The test should actually run as root too, and still skip only when it truly cannot.

Right now the test makes the output folder mode 0555. It checks access(W_OK), and if the folder is still writable it skips with a fixed message about rights that ignore a read-only folder. As root that check always passes, so the test never asserts that ConvertPicture returns false and leaves the folder empty. A read-only mount is different, because root cannot write to it either. The test support code now has TmpfsMount, which mounts a small tmpfs on a fresh folder when running as root. I'll ask it for a 1 MiB mount that is read-only from the start, since nothing needs to be in there beforehand.

When the mount works, I convert into the mount's path. When it doesn't, because we are not root or mount() fails, I keep the old chmod fallback, and the skip message becomes why(), so it states the real reason. Both expectations then run against whichever folder was picked: the conversion fails and the folder listing is empty. The mount is detached in its destructor, so nothing is left mounted if the test fails partway.